The same-file check stops a conversion from overwriting its own input, but only for the paths as they stand when the run begins. If the output path is replaced by a symlink to the input after the input has been opened and before the output is opened, the GIF can be truncated or overwritten. That race should be refused with the usual same-file error, with the input left byte-for-byte intact, and a test should pin this down.

The SameFile tests cover the output naming the input directly, the output being a link to the input, and the input reached through a link. In each of those the error 30001 comes back and the GIF is unchanged. None of them covers the path changing between the input open and the output open. A path comparison done ahead of time can't catch that. Only a check on the output as it is actually opened, compared against the already open input, closes the gap, and it has to happen before any truncation or write. Retrying the path comparison just before the open would only make the window smaller.

To test this deterministically I need a hook on the platform side, under fault_injection, that runs a callback just before the next output open. The callback unlinks out.bmp and puts a symlink to in.gif in its place. It keeps its target in a global because the callback gets only the output path, and it aborts if symlink fails. The test expects 30001 and an unchanged in.gif. It also expects out.bmp to still be the symlink, so a refused conversion does not delete or replace it. The hook has to be cleared afterwards so later tests are not affected.